The compiler tests have become a string of small cases that each repeat the same setup and assertions: one test per shader stage, separate tests for error positions and for a bad semantic, and a separate test for a compiler program killed while idle. Only some error fields are checked for some inputs; one case checks just the line and code, another just the last message's text. I want the same coverage in fewer, tighter tests, with every error case pinned on line, column, code and text, so the suite reads quickly and drift in any message field is caught.

Today the stage checks are two tests: one compiles "VS" as vs_2_0 and looks for input locations, widened varyings, the COLOR clamp and the position emit, plus the single uniform and four constant registers. The other compiles "PS" as ps_3_0 and looks for the varying input, the VPOS line, the COLOR0 output, the sampler list and the global block. Each line gets its own EXPECT_NE. I will fold both into one test that compiles both stages, asserts both are ok, and loops over a list of expected lines per stage. Printing the missing line next to the GLSL makes a failure tell me which line is missing. The uniform, register and sampler checks stay as they are.

The error tests check unevenly. The undeclared-identifier case checks everything. The missing-semicolon case checks only line 3 and code 3000. The invalid-semantic case looks at messages.back() and only its text. I want one table of cases, each giving source, stage, entry, profile, and the expected line, column, code and text. The loop compiles each case, requires a failure with at least one message, and compares the first message as a tuple, so one failure shows all four fields at once. That is why the tuple include is needed. The cost is that the table now pins values the old tests never checked: column 3 and "syntax error: ';' expected" for the semicolon case, and line 0, column 1, code 3000 for the semantic case, read from front() rather than back(). If the compiler puts another message before the semantic one, this case has to change. That is the point, but the values must match what the compiler really produces.

The idle-kill test started the compiler with one good compile, took its pid, sent SIGKILL, waited until /proc showed the process as a zombie, then compiled again and expected success. The crash, hang and missing-program test already ends with a good compile on a fresh program, so a live program is there to kill. I will add the idle kill to the end of that test instead of creating another program. ProcStatusField is needed there, so it moves up next to the other helpers, before its first use. The signal-settings test further down uses it too and still works.

ScopedCompilerPath kept a separate hadPrevious_ flag, and it stopped the compiler before reading the old environment value. I will read the previous value first, then stop the compiler and set the new path. On destruction, an empty saved value means unset, otherwise restore it. One edge case: a variable set to an empty string will be unset afterward rather than restored to empty. An empty compiler path is not a useful setting, so I accept that, and dropping the flag is worth it.

The disk-cache tests are being folded the same way: the switched-off check moves into the hit-and-damage test. I should keep their wording and style consistent with this file, so a reader of either sees the same pattern.

What the tests must pin down is unchanged, only gathered. Each expected GLSL line still has to be present. The first diagnostic of each bad input must match exactly on line, column, code and text. A program killed while idle must not fail the next compile, and the zombie wait has to stay so the kill has really happened before that compile.